Our archives cannot be opened from a read-only place. On a read-only network share, or as a user who may only read the files, every archive action fails, even just counting, reading a record or scanning. Opening an archive that does not exist also creates an empty file, so merely looking at data changes the disk. Users should be able to browse, count and scan such archives normally. Only appending and overwriting should be refused, and reading a missing archive should report it as empty and create nothing. The tests must expect this behaviour.

Today the hostile-filesystem tests treat a read-only mount as a place where nothing works. readOnlyMount runs touch, count, readAt, append, overwrite and scan against an archive on a read-only target and asserts that every one fails. It also expects touch on a missing archive to fail. userWithoutWritePermission runs the helper process with a count on an existing archive and expects exit code 3 with ArchiveError on stderr, exactly as for an append. archiveInMissingFolder relies on touch failing in a folder that does not exist. These expectations follow from the archive probably being opened for writing, or created when missing, on every access, so a read needs write access it should never need.

The behaviour I want is that reading needs only read access. On a read-only share, touch, count, readAt and scan succeed, and only append and overwrite are refused. A missing archive reads as empty. Touching it or scanning it succeeds and creates nothing, while appending to it is refused because the mount cannot take the new file. I am adding a third column, refused, to readOnlyMount's data so that each row states the expected outcome. I am not flipping one global assertion. Mixing both outcomes in one table keeps the "nothing changed" checks at the end shared by every row.

Beyond the action itself, I want the test to prove that reading really works on the mount and not just that it does not throw. So after the action I open the archive a second time and count it, catching ArchiveError. The result must be 2 when the archive exists (rec(1) + rec(2)) and 0 when it does not. In the same way, the INI file on the mount must still load and yield its Ragione value, "Ferramenta Rossi", before the save is refused. The existing checks stay in place: the save fails and the source Taccuino.ini still equals kIni, so nothing is written through the mount.

For a user without write permission, which the helper process exercises, I need to see what is printed and not just the exit code. The data gets a printed column, where an empty value means refused. Counting an existing archive must exit 0 and print "1\n". Counting a missing one must exit 0 and print "0\n", and the file must not be created. Appending to either must still exit 3 with ArchiveError. I am replacing the old "touch a missing archive" row with these count and append rows, because touch no longer writes anything and so is not a meaningful refusal case.

That same reasoning changes archiveInMissingFolder. If touch now creates nothing, it has no reason to fail in a missing folder, so the test would be asserting the wrong thing. append is the action that has to create the file, so it is the one that must fail there, and the folder must still be empty afterwards.

Other code has to follow. The record-file tests need a missing archive that reads empty and is created only by the first write, a read-only file that reads but refuses writes (skipped under root), and special files such as a FIFO refused at once. The deadline window and list tests currently expect year files to be created by reading, and those expectations must flip to "creates nothing". The Archive implementation itself needs a look so that it opens read-only for reads and does not create on open.